The export and snapshot commands both save one file per selected device, but each has its own copy of the handling around it: reading --out as a single file or as a folder, refusing a single file name when several devices are selected, logging in, logging out and choosing the exit status. The two copies have already drifted apart. Export prints the path of each file it writes into a folder, but snapshot does not. Both commands should behave the same in this, and future commands of this kind should get it without copying the code again.

Run in export works like this. It checks whether out is an existing directory, then resolves devices with ResolveDevices and returns 1 if none are found. If out is not a folder and there is more than one device, it returns 2 with a "several devices need --out to be a folder" message. It then logs in to each device with LoginForCommand, builds the path from ProposedName when writing into a folder, calls SDK_ExportConfig and prints the result line. It prints the path when writing into a folder, calls LogoutAll and returns 1 on any failure. Snapshot repeats all of this with its own file name, but it has no path printout. I am moving this loop into a shared helper next to LogoutAll, and the std::filesystem include goes with it.

I cannot make the helper print the result line itself. Snapshot has an extra key, info.Preview_open_fail, for when the preview never opens. So each command passes in a save callback that does its own device work, prints its own result line and returns whether the file was written. It also passes a callback that gives the name to use inside a folder, because export uses ProposedName and snapshot uses ip-stream.jpg. The helper builds its error message from the command name, so export's text stays the same. Tests should pin export's exit codes 1 and 2, its messages and its path output as they are now. They should also cover a login failure counting as a failure, and snapshot now printing each path it writes into a folder but not when out is a single file.